Code that calls Randomize always seeds the random generator from the system clock, so a test has no way to repeat the draws that follow. Tests need to be able to supply Randomize's seeds themselves, and to hand seeding back to the clock afterwards.

Right now Randomize always sets randSeed to the current system_clock time in microseconds, cast to 32 bits. SetRandSeed lets a test fix the seed directly, but code under test that calls Randomize on its own overwrites that seed with the clock, and the draws become unrepeatable. I want an injectable seed source that lives in the anonymous namespace next to randSeed. The choice of std::function over a bare function pointer is so that a test can capture a counter. When the source is set, Randomize takes its seed from the source and returns early. An empty function means "use the clock" again, so a test can reset it simply by assigning {}.

The header needs <functional>, and the Randomize comment should mention the source. The test should pin down three things. First, the installed source supplies successive seeds. Second, reseeding to one of those seeds reproduces the same Random draw. Third, after the source is cleared it is no longer called, and the seed falls between clock readings taken just before and just after Randomize, using unsigned subtraction so that wraparound is handled.